Opening a local cursor copies every table column into its owned projection right away, even though a statement's own cursors mostly never look at that projection. This is wasted work on each open. The copy should happen only when the projection is first used. What callers see must not change, including field lookups, BLOB reads and renames.

Today TQuandraLocalCursor::InitFieldDefs calls ProjectedFieldDefs().AssignTableColumns(FieldDefs) whenever ProjectionGiven is false, so every open pays for the copy. CloseTable clears the owned projection the same way. I want to record that the projection is pending and fill it from FieldDefs the first time ProjectedFieldDefs() is asked for. That accessor is const, so the flag has to be mutable and the fill a const member. Setting the flag is guarded by !ProjectionGiven, which matches the old guard. SetGivenProjection and clearing must reset the flag so a stale fill can never overwrite a given or emptied projection.

Some paths read projected_ directly and skip the accessor. TableFieldNoOf should go through ProjectedFieldDefs(), and ReadBlobValue should fill before it reads. RenameField is the subtle case. The projection has to keep the names it showed before the rename, so it must be filled before FieldDefs changes. Other direct uses of projected_ probably need the same check. Tests should cover three things: a projection first read after a rename still has the old name, a BLOB read on a fresh cursor finds its column, and a close followed by a reopen gives the right column count.